The search result list fills very slowly when a search returns tens of thousands of titles, because rows go in one at a time. The result, suggestion and history lists should fill in a single step, with the same titles shown and the same codes recorded as today.

Right now `fillresultlist` sets `resultcount` from `rs.recordCount()` and resizes `resultcodes` to one slot more, keeping the last slot's old value. It then clears the list and walks the recordset, calling `addRow` once per record, which becomes `QListWidget::addItem`. Each insert updates the widget, so a large result set costs one widget update per row. I want the rows to live in a string model behind a `QListView`, a `RowList`, so a whole `QStringList` can be handed over at once. `ResultRows` gets a `setRows`, and `ListRows` holds a `RowList*`. The other panels, the control factory and `SearchController` also stop using `QListWidget`.

I split the work in two. `fillresultlist` only reads titles and codes, looping until `eof()` rather than trusting `recordCount()`. A separate `fill` then takes those lists, sets the count from the titles, copies the codes, and passes the rows over in one call. That also gives me a way to fill the list from data already read.

One edge case needs care: the extra slot at index `resultcount` must still keep whatever it held. Tests should check the list rows, the codes, that preserved slot, and an empty result.